Record text fields (type, description, location, notes) are moving from plain strings to an immutable shared-text type. The CSV export/import round-trip test edits those fields in place as strings and no longer builds. It should check exactly the same expectation against the new field type.

Today the test builds its expected records by calling std::replace directly on each field's begin() and end(). Commas in m_strType become '-'. Commas in m_strDescription, m_strLocation and m_strNotes become spaces. To do the same work across the three fields, it loops over std::string pointers. After the type change, those fields probably no longer give mutable iterators. The other call sites suggest the new type converts to std::string (implicitly, or through str()) and can be assigned from one.

So I'll add a small local lambda. It copies the text into a std::string, replaces the commas with a chosen character, and returns the copy. Each field is then reassigned, and the loop iterates over SharedText pointers. I could add in-place mutation to the shared type instead, but that would weaken its shared, immutable design just to suit a test. The replacement rules, the stable sort by m_time, and the export call stay the same. The test should still pin that an export followed by an import brings the records back with only commas rewritten.